The helpers that turn a cell or a name into message text build their result by chaining `+` onto string literals and single characters. This creates a temporary string at each step and is a form some compilers probably warn about. The text they produce must stay exactly the same.

`cellText` currently builds "(x, y)" as one expression that starts from the literal "(" and adds each piece with `+`. Every `+` makes a new temporary string. `shownInText` ends with a ternary that, when `quote` is set, builds `'"' + shown + '"'`, so a char is added to a std::string on both sides. Forms like a literal or char plus a std::string are probably what draws the compiler's complaint, and the first step copies the string. I'll build each result in one local string and append with `+=`, so there is a single buffer and no char-plus-string expression. I prefer this to a stream or a formatting helper because it stays close to the current code and adds nothing new. In `shownInText` I'll use an early return when `quote` is false so that case still hands back `shown` unchanged.

The output must not change at all. Tests should pin `cellText` for zero and negative coordinates and check that the comma and space stay. For `shownInText` they should cover a name that needs quoting, which must come back wrapped in double quotes, and one that doesn't, which must come back bare. An empty `shown` with quoting on should give exactly two quote marks.